When a BMP uses RLE8 or RLE4 compression and its header gives an image size of zero, the decoder cuts the encoded data off at the uncompressed row size. Encoded data can be longer than that, so later pixels are lost. Such files should decode fully. Tests also need a way to build short info headers, below 40 bytes.

Today `DecodeBitmap` replaces a zero `info.image_size` with `RowBytesFor(width, bits) * height` and then clamps it to what remains in the stream. That estimate suits uncompressed rows. Run-length data has no such bound, though: runs of one pixel, escapes and deltas can make the encoded stream longer than the rows it produces. The span handed to `DecodeRunLength` is therefore too short and the tail is dropped. For RLE, with no stated size, I will take `s.Remaining()` instead. The data has its own end-of-bitmap code, so taking the rest of the file is sound, and the existing clamp still applies. I could estimate a worst-case encoded size, but that is guesswork when the stream already marks its own end. I will keep the RLE test in one flag so that the dispatch uses it too.

For tests, `BmpInfoHeader` writes fields up to offset 32 into a buffer of exactly `size` bytes. A `size` below 36 would therefore write past the end. I will build the header in at least 40 bytes, then resize it down to `size`, and update the header comment. Tests should pin two things. First, an RLE image with a zero size field, whose encoded data is longer than its rows, decodes every pixel. Second, the helper can now build headers shorter than 40 bytes; how the decoder treats those probably needs a look.